The designer has no way to move between the tree, the Properties panel and the preview without a mouse. Inside Properties, Tab and Escape do not step through the rows or leave the panel. Users want Ctrl+Tab and Ctrl+Shift+Tab to cycle between the three places, and keys to walk and commit Properties rows, so that every attribute can be set from the keyboard. The Quit command should also work from its key.

Today eventFilter only looks at KeyRelease. It acts once, at the focused widget, and handles Undo and Redo there. Nothing intercepts KeyPress, so Ctrl+Tab is left to Qt's default handling and never moves between my windows. Tab inside the Properties rows also does nothing special. I'll catch KeyPress in the same filter, again only when the watched object is the focused widget inside the main window, so each key is acted on once. I pass it to a private FocusKey helper. Ctrl+Tab cycles. Inside Properties, Tab and Backtab without Alt step rows, Escape returns to the tree, and Return, Enter, or Space on a list editor commits the row.

In the header I add a public FocusPlace enum and FocusedPlace, CycleFocus and FocusWindow, so tests and menus can drive them. The preview joins the cycle only while a window is shown. Quit on key release goes through DispatchMenuCommand, which defers the close. Tests should pin wrap-around in both directions, the cycle with no preview, and Escape returning to the tree.